When a snapshot or a recording fails because its file cannot be written, the live page does not say why. A snapshot shows only "DiskFreeSpace Not Enough" or "Export heat map failed, File Error". A recording that stops says only that its file could not be written. The user cannot tell a full disk from a read-only one or a folder that was taken away, so they cannot fix it. Both messages should give the cause in plain words. The snapshot message should also say that nothing of the snapshot was kept.

Today `setDealSnapshotResultSlots` turns the integer code into text through lookup tables. The free-space failure is a toast row for code 3 ("DiskFreeSpace Not Enough"). Codes 6 and 7 are notice rows that both read "File Error". These are probably the writer's `kNoSpace`, `kOpenFailed` and `kShortWrite`, which I will check. For a recording, `recordEndText` handles `RecordingOutcome::kWriteFailed` with one fixed sentence. In both cases the reason the operating system gave is lost long before any text is built.

The cause is that the codes collapse every errno into a few buckets. The writer already notices ENOSPC through `noteFailure`, but it keeps nothing else. I will have it remember the first error number from a failed write, close or rename, plus the rename's own errno and the open's. It then publishes the last snapshot's error through a static `SnapshotWriter::lastError()`. I am choosing a query over a richer signal because the result slot only receives an int. Changing that signature would ripple through the connection code, while a last-error value read on the UI side is enough. On the recording side, `RecordingOutcome` gains an `osError` field that the recorder fills in. The words for an error number live in one shared place, `WriteFailure::cause`, so snapshots and recordings phrase a read-only disk the same way.

In the slot I handle `kNoSpace`, `kOpenFailed` and `kShortWrite` first. Each becomes a notice: "The snapshot could not be saved. %1 Nothing of it was kept." The writer removes the partial file in these paths, so saying nothing was kept is honest. The old code-3 row and the two "File Error" rows then become unreachable, so I delete them rather than leave dead translations.

There are a few edge cases:
- If `kNoSpace` arrives while the last error is 0, I fall back to ENOSPC, so a full disk is still named as one.
- For the recording, I append the cause only when `osError` is nonzero. With no error recorded, the sentence stays exactly as it is now.
- For the other two codes with error 0, the text depends on what `WriteFailure::cause(0)` returns. That still needs a look.

The file needs `<cerrno>`, `core/WriteFailure.h` and `video/SnapshotWriter.h`. Tests should pin down several things:
- The recording end text for `kWriteFailed` with EROFS and with EIO reads the old sentence, a space, then the cause.
- This holds both when part of the video was kept and when nothing was.
- The snapshot codes produce the new notice built from `lastError()`.
- The recorder's disk-full tests see `osError` set to ENOSPC on a full disk and to EIO on a failed write.